A server that trickles its answer slowly can hold a fetch open almost indefinitely. Each byte arrives inside the receive time-out, so the fetch never fails. Users need a limit on the whole request, configured with the other service-host settings, so a slow server cannot stall a retrieval without end.

Today CWebResourceProvider::SetServiceHosts copies only one time-out, receiveTimeoutMs. Fetch passes that value to the grabber with SetReceiveTimeout. The grabber's loop compares that time-out against the idle time since t.lastActivity, so every received byte restarts the clock. A server that sends one byte every short interval never trips it. I could make the receive time-out stricter, but that would punish healthy slow links and still would not bound the total time. So I am adding a separate whole-request limit, measured from t.start, with 0 meaning none. It is set on the grabber next to the receive time-out, and I am also giving curl a low-speed floor.

On the provider side, I store requestTimeoutMs from ServiceHosts in a new member and pass it to CWebGrab before Initialize. The ServiceHosts struct needs that field, which still needs a look. The test should use a trickling endpoint. With a short request limit the fetch should fail with empty content. With a generous limit the full body should arrive intact.